A map view that has no size yet (zero-width, zero-height bounds) needs sensible behaviour when a visible map rect is set. It should keep the requested rect as it is, since there is nothing to fit it to. It should still never show more than the whole world, and that limit should hold from the top edge. This matters because callers often set the rect before layout.

When MapView has bounds of zero size, setVisibleMapRect has no aspect ratio to fit against. The fitting logic that gives visibleMapRect and zoomScale for sized views probably divides by the bounds or stretches the rect to match them, so with empty bounds the result is likely degenerate or arbitrary. I need to confirm exactly what happens today. The wanted rule is simple. With no size, keep the asked rect unchanged, except clamp it to the world so that width and height never go past W. When it is clamped, it stays anchored with minY at 0.

I'll add a guard for the empty-bounds case in setVisibleMapRect and not bend the general fitting path. Forcing a fake size would change the asked rect. The test pins three things. A modest rect such as {1000, 2000, 640, 480} round-trips exactly. A rect of 4W by 2W becomes W by W. Its minY is 0. I leave the clamped rect's minX unpinned.